Across the test code, each `ChildSpec` value that describes a child process to launch is called `spec`, and parameters of that type carry the same name. Every one should be called `job` instead, so the name reads the same in all the tests. The tests' behaviour must stay exactly as it is.

In the crash-safety tests, the uncut baseline run builds a `ChildSpec` named `spec`. In the import test it sets only `env`. In the large-POST test it also sets `stdin_kind` to `StdinKind::Path` and `stdin_path` to the body file. The value is then passed to `lmxtest::run_program` for `kTool` or `kRouter`, and the elapsed milliseconds are taken from the clock around that call. The same pattern, and the same `spec` name, turns up in the CGI transport helper, the tool tests, the fuzzer harness and the search tests. All of them move to `job`, including default-argument parameters such as `run_tool` and `tool`, and `run_router`.

This is a pure rename. Fields, values and call order stay as they are. I change only the local variable in each test block and leave the kill loop and other code alone. I should check that no `job` already exists in those scopes, because a clash would shadow it or fail to compile. I also need to catch every use in the blocks I touch, or the build breaks. No new test is needed. The existing crash-safety tests must still build and pass unchanged.